The `render` subcommand only works in the Qt build. On Windows, `orvanel.exe render …` falls through to the window program instead of writing a frame to a file. I want the command to behave the same on every platform, so a rendered frame matches what that platform's window would save.

Right now `is_render_command` and `run_render_command` take `argc`/`argv` directly. The render code also sets up Qt itself: it forces the offscreen platform, installs a quiet message handler, creates a `QGuiApplication`, and falls back to the Qt palette when the skin has no theme. That ties the command to Qt and to narrow `argv`, so the Windows `wWinMain` path cannot use it. Its arguments there come as wide strings via `__wargv`. I'll make the command take a span of UTF-8 strings plus a `prepare` callback that returns the background `Rgb`. `skinned_button_face` becomes an optional `Rgb`, and each platform supplies its own fallback face: Qt's palette through a `QtRenderSetup` object, and `GetSysColor(COLOR_BTNFACE)` on Windows.

Injecting a callback rather than keeping Qt inside keeps platform code out of the shared file. It also delays Qt start-up until after parsing, so the help and error paths still need no GUI. In the Qt `main`, `QtRenderSetup` needs `argv[0]`, and I pass the arguments after "render". On Windows I also need a console attachment and wide-to-UTF-8 conversion, starting from index 2. Tests should pin down that `is_render_command` handles an empty list and matches "render" exactly, that `prepare` is not called for help or parse errors, and that a skin without a theme falls back to the platform face.